The command-line test suites depend on Qt only to get a scratch folder. They also have to convert its path to a std::string at every use. One suite has to unlink non-UTF-8 names by hand because Qt's temporary folder cannot remove them. Another suite matches output with std::regex. We want these CLI tests free of Qt for scratch folders. The folders should be cleaned up whatever their entries are called, and the tests should keep checking exactly what they check today.

Today each CLI test fixture, including SafeWrite and the strace-based SafeWriteLeftovers test, holds a QTemporaryDir. It checks isValid() and turns dir_.path() into a std::string with toStdString() before building file paths. NamesAreWrittenByteForByte creates names that are not valid UTF-8, so it loops over Entries(folder_) and unlinks each one, because QTemporaryDir cannot remove them. The only reason these files pull in Qt is this temporary folder.

I plan to replace it with a small TempDir in the test support folder. It keeps the same isValid() call so the SetUp assertions stay as they are, but path() returns a std::string directly. That keeps every call site a one-word swap and avoids an adapter layered over Qt. The same swap is needed in the sibling suites: the interrupt, drawing-module, input-limits and generate tests, and the ScratchDir helper. The generate test also moves from std::regex to a small TextShape matcher. It must accept exactly the shapes the regexes described: stars a digit from 1 to 5, a score with one decimal place, seconds with three, and two lines each containing the unique-solution marker.

In NamesAreWrittenByteForByte I leave the manual unlink in place, since it stays harmless, and change its comment so it no longer blames QTemporaryDir. The point a test must pin down is TempDir's cleanup. It should remove byte-arbitrary names and nested folders, such as the here folder made with mkdir, so nothing is left behind between runs.